The renderer interface takes a scene's internal, mutable implementation object and pulls in the scene header, so drawing code can change scene state and is tied to scene internals. Renderers should only read a scene's state and no longer depend on the scene class.

Today TTVAtmosphere::RenderSky hands scene_.impl() to drawSky, and the Renderer interface takes TTVScene::Impl& for drawSky, drawActor and queueMesh. That is why Renderer.h includes TTVScene.h. Nothing in the interface stops a renderer from changing the scene, and every renderer depends on the scene class. I am changing the interface to take const SceneState&, forward-declared in Renderer.h. The GL renderer then keys its caches on const SceneState*, and its culling moves out into ViewCulling. I prefer this to keeping Impl and adding const, because it also breaks the header dependency.

In this file, RenderSky passes scene_.state() instead. The file also needs its own include of TTVScene.h, since Renderer.h no longer brings it in transitively. TTVMesh needs the same include, and the other callers of impl() probably need a look too. A test should check that the sky still draws, and that a headless engine with no renderer still returns early.